When I ask for the field offsets in a byte range and nested records are entered, a range that begins before a record held by value returns none of that record's fields. Only ranges that start at or inside the record return its fields. So a span that covers a whole embedded record, such as one starting at an earlier field, leaves the record's fields out, and flags set over that span miss them. Every field lying wholly in the range should be returned in structure order, at any nesting depth.

Today `CollectOffsets` handles a nested record by calling itself with the range shifted into the record's own frame, `begin - offset` and `end - offset`. It then adds `offset` back to each inner result. Both bounds are `uint32_t`. When the range starts before the record, `begin - offset` wraps to a very large value. No inner field can then satisfy `offset >= begin`, so the record contributes nothing. The fields around the record still show up, which is why the existing expectations list `byte_` and `list_` but not `address`, `scope` and `zone`.

I'd rather not patch the subtraction with clamping. Instead I'll keep the range in the outermost structure's coordinates and pass the record's absolute start down the recursion. A new helper, `AppendOffsets`, carries a `base`. Each row's position becomes `base + row->offset`, computed in `uint64_t`, and is compared directly with `begin` and `end`. This also keeps `offset + row->size` from wrapping near the top of the 32-bit range. Appending straight into `out` removes the temporary `nested` vector and the copy loop. `CollectOffsets` then only clears `out` and starts the walk at base 0. The early return for `policy_bits_base_id` and `unwalked_id` moves into the helper, so it applies at every level as it does now.

The tests need updating. The rows for ranges that begin before the record should now include `address`, `scope` and `zone` in order, both for the `[byte_, …)` range and for the range starting at 0. I also want a three-level nesting fixture in which each record has a word before its inner record, so no record starts at its parent's offset. With it I can check ranges that start before, inside, and across records at each depth, and make sure the absolute offsets come out correct.